Cutting a number out of the pool keeps the cut list sorted with an insertion loop that stops early. Where it stops depends on random draws, so the branch mispredicts often on this hot path. It should run without a data-dependent exit, and the list must stay sorted.

Today cut_pair takes the number at pair index pos / 2 and inserts it into cut. It walks k down from the old cut_count and shifts larger entries up one place, stopping at the first entry that is not greater. The stopping point depends on which random number came out, so the CPU can't predict where the loop ends. In a tight draw loop that costs mispredictions. The benchmark harness now repeats the full-iteration run and counts allocations, probably to measure this kind of change.

My plan is to write the new number at cut[cut_count] and bubble it down every step to index 0. Each step swaps with std::min and std::max, which the compiler can lower to branch-free selects. This adds a few operations, but cut_count is small and the loop count is fixed, so it is a net win. Because the earlier entries are already sorted, the bubble puts the new number in its place and leaves the rest unchanged. Equal values stay correct. With cut_count zero the loop body does not run. I need <algorithm>. A test should check that cut stays sorted and holds every number after many random cuts, including duplicates if they can occur.